When the restore checks its source folder, it tolerates whole records that lie past a data file's record count. It does this by throwing away any problem message that contains the phrase "beyond the record count". That makes the restore's acceptance depend on the wording of a message, which can change without anyone noticing. The table check should instead know whether the reader will repair its copy first. For such a reader, whole records past the count are no damage. A data file cut short of its count is still damage to every reader.

Right now `CheckTable` reports every failure of `xd::CheckRecordArea` as "does not hold its N records whole". `RestoreSourceIsUsable` then erases the problems whose text contains "beyond the record count", because the restore repairs its copy and counts those records in. That filter is fragile. If the wording in the record-area check changes, restores quietly start failing. The filter also removes problems after they are made, rather than having the check judge the case itself.

I'll give `SourceTableProblems` and `CheckTable` a `pastCountTaken` flag, defaulting to false on `SourceTableProblems`, so other callers keep the strict behaviour. With the flag set, a failed record-area check is forgiven only if the file is at least header length plus count times record length. That means the counted records are all present and anything extra lies beyond them. A file shorter than that is still reported, whatever the flag. I do the size arithmetic in `std::uint64_t` so a large count can't overflow. The restore caller then simply passes true and drops its `erase_if` and the string match. The header comment should say what the flag means.

The test should take a peer-made quests table and set its count to one less than the real number of records. Without the flag, there must be exactly one problem, and it must start with "quests.dbf ". With the flag, there must be none. After that, the file is truncated so that it is one record short of the new count, and even with the flag there must be exactly one problem. That proves the flag forgives extra records and not missing ones.